The verify command prints a tally of sectors by kind, but the list of kinds lives in two places in its source: once where each kind gets its Italian label, and again where the tally decides which kinds to print and in what order. If someone adds a new sector kind and updates only one of them, the tally silently leaves that kind out. Nothing catches this at build time. I want one place that lists the kinds, their labels and their print order, and a build failure when that list falls out of step with the set of kinds. The printed output must stay exactly as it is now.

Today `kindName` maps each `SectorKind` to a label through a switch. `printTally` has its own hard-coded initializer list of the five kinds, and that list sets the print order. The switch covers every enumerator, so the compiler can warn when a kind has no label. The loop list gets no such check, so a new kind can have a label and still never be printed. `faultName` is another switch for the three `SectorFault` values, with a fallback `return ""` at the end.

I'll merge the labels and the order into a single constexpr table of kind–name pairs, loop over it with a structured binding in `printTally`, and add a `static_assert` that the table's `std::size` equals a kind count. For that I need `kSectorKindCount` defined next to the enum, probably in the verify header, and it has to be kept in step with the enumerators there. Using `std::size` means including `<iterator>`. I'm choosing this over keeping the switch and asserting on the loop list, because one table with one check is easier to read. The assert only checks the number of entries, though. It won't catch a kind listed twice or an entry with the wrong label, so the table still needs a careful look during review. For `faultName`, a plain array indexed by the enum's value is enough. That only works if `Edc`, `Ecc` and `EdcAndEcc` are 0, 1 and 2 in that order, so I need to check the enum definition. An out-of-range value would now read past the end of the array, where before it returned an empty string.

A test should check that the tally still prints all five labels in the same order with the same column widths and bad counts. It should also check that each fault value still maps to its current text.